The code that reads and writes server definition files keeps its own copies of helpers that other parts of the core also need. These are the Delphi-style integer parser (sign, decimal or '$' hex) and the "local time now with milliseconds" logic used to name new server files. The [Info] section is also spelled out twice, once key by key for reading and again for writing, so the two lists can drift apart. The file format must stay exactly as it is, in key names, defaults, write order and the time limits left untouched on save, with one place to maintain each part.

Today ReadServerFile assigns each [Info] field by hand. Name and Banner get text defaults. Type is read as an integer and masked to a byte. Directories, Files, Port and Limit are plain integers. Active, Multiple and Tray are yes/no, with Tray defaulting to true. IdleTimeout and MaxPerAddress go through ReadNonNegative. WriteServerFile then repeats the first twelve of those keys in the same order and deliberately skips the two time limits, so a save keeps whatever the file already holds. The integer text comes through ReadInteger, which rewrites a leading "0x" to "$" and hands the rest to a private ParseInteger. NewServerFileName builds its own chrono and localtime_r sequence to get the seconds and milliseconds.

There are two problems. The first is duplication across the codebase. The same "sign, then decimal or $hex, decimal within 32 bits signed, hex wrapping" rule is wanted by the definition files and cell markup. The millisecond timestamp belongs with the other clock helpers next to LocalTimeNow. The second sits inside this file: the read list and the write list are two hand-kept copies of one schema. Adding a key to one and forgetting the other is an easy mistake, and nothing catches it.

For the integer rule I am moving the parser into a shared text module as ParseIntegerText. It keeps the same limits and leaves the output untouched on failure, so ReadInteger's "0x" handling and its fallback to the default behave as before. For the clock I am adding an overload LocalTimeNow(int& milliseconds) and making the existing LocalTimeNow() call it. NewServerFileName then only formats. For [Info] I am describing each key once in a constant table. Each entry holds the key name, a member pointer to the field, a text default, a numeric default, a flag for "negative reads as the default", and a flag for whether it is written. The member pointer sits in a std::variant over string, uint8_t, int32_t and bool members, and a small visitor picks the right read or write helper by type. I prefer this to a macro list: it stays typed, and the read and write loops cannot disagree about names or order. Keeping two parallel arrays would just move the drift risk elsewhere.

The details need care. Type's default is kTypeVokt, and the byte visitor must still mask with 0xFF. Tray's default of true has to come through as a numeric default of 1, converted by comparing against zero. Only the int32 entries marked non-negative may use ReadNonNegative, and those two entries must be marked as not written so a save still leaves the time limits alone. Text keys read with their text default, so Name stays "NoName" and Banner stays "Quarnel Sharing". The write loop must keep the table order so files keep the order users already see.

Other things move along with this. The new Text header declares ParseIntegerText together with the ASCII case-folding and trimming helpers. The profile code drops its private Trim, Fold and SameName in favour of TrimSpaces, AsciiLower and EqualsNoCase. This file includes the text and process headers, adds variant, and no longer needs chrono.

Tests should pin down the integer text rules by table. That means decimal, signed, "$1F", "$FFFFFFFF" as -1, the lowest 32-bit value, overflow in both bases, hex digits without the dollar, a lone "$", empty text and trailing blanks, each also checking that the output stays unchanged on failure. A read-write round trip of a server file should show every [Info] key surviving, missing keys reading as their defaults, and existing IdleTimeout and MaxPerAddress values left as they were after a save.